The simulated-panel tests in the main window suite each build a fresh console. The history-window scenario starts its own console only to wait for the panel to connect again, even though the connection test has already brought one up and then unplugs it. I want the history request and its transfer checked inside the connected-panel scenario, before the panel is unplugged, so one session covers status bar, Info log, history and disconnection. This saves a console setup and tests the history on a panel that has already been polled for a while.

Right now panelSimuladoSeEnchufaYResponde connects the simulated panel, checks the status bar and Info, advances to 20100 to see a single "sq", and then unplugs the panel and advances to 20200 to expect "No conectado", the NOTCOM2 image and Info starting with "Desconectado...". A separate historialDelPanelSimulado builds a new ConsolaPrueba, advances 1600, triggers tbVerHistoricos, expects one "lh", an empty Historico, then after 10000 a non-empty one and "lh" echoed in Info's mRT log. The second test repeats the whole startup just to have a live panel, which the first test already has.

I will fold the history steps into the first test, after the "sq" check and before desenchufar, and delete the second function. The increasing values passed to avanzar look like absolute clock times, so the later steps need new values. I will advance to 30000 for the history to fill, then unplug and advance to 30100 for the disconnection checks. The Info QTextEdit pointer found at the start is reused, so the second lookup goes away. Order matters. The "lh" echo has to be checked while the panel is connected and before the disconnect, because afterwards Info is expected to start with "Desconectado...". The history transfer must also finish before the unplug, or the non-empty count could race it.

The test still checks that cuantos("lh") is exactly 1 when the action fires, that the Historico starts empty and fills, that "lh" appears in the log, and all the original disconnection checks. The command tests are being merged the same way in their own suite, so this fits that pattern.